When the tests run under the leak sanitizer, leaks inside Mesa's software GL driver show up without the driver's name, because the driver is unloaded before the report. The suppressions cannot match them, so they get mixed with our own. Driver leaks should be suppressed, and our own leaks should still be reported.

The test support code creates GL contexts through Mesa. When the last context goes, Mesa dlcloses its driver, and that happens before the leak sanitizer reports at exit. The driver's small leaks then come with stack frames the report cannot name, so suppressions written against the driver's name never match. The fix I choose is to load the software rasterizer driver once more with RTLD_NODELETE. A static object at namespace scope does this during static initialisation, before any test makes a context. The library then stays mapped, its frames keep their names, the suppressions apply, and our own leaks are still reported. Turning the sanitizer off, or suppressing broadly, would hide our own leaks as well.

The path is fixed to the x86_64 Debian layout and the driver is swrast. If the file is missing, dlopen just returns null, and I ignore that, so other machines behave as they did before. The spawned game process does not link this support code, so it cannot use the same trick. For that process I write the sanitizer log to files with exitcode=0, and the test fails only if a report names a frame under the game's source directory.